If Pump() is called while the input thread is blocked waiting with no timeout, and Pump() reads a lone ESC byte, the byte stays pending in the decoder. It never turns into the Esc key, so the key is lost. After the usual escape delay, a lone ESC should always arrive as the Esc key (27).

At present, Run() polls the input fd and the wake pipe. When there is nothing pending it waits with no timeout. When poll returns 0, meaning the escape delay expired, it calls decoder_.Flush to emit the lone ESC. Pump() takes readMutex_ and calls ReadAvailableLocked() directly. If that read consumes a bare ESC, the decoder now holds a pending sequence. The thread, though, is still sleeping without a timeout, because it never saw that byte. Nothing flushes the ESC until more input arrives. Any readable wake pipe currently means Stop(), so I can't just signal the thread through it.

My plan is to factor the pipe write into a Wake() helper. Pump() calls it when decoder_.Pending() is true. Stop() sets an atomic stopping_ flag before it wakes the thread. Run() then drains the pipe and returns only if stopping_ is set; otherwise it loops and polls again with the escape delay. Draining matters because several pumps may each write a byte. Start() and Stop() reset stopping_. A test should write ESC, call Pump(), and expect 27 from an infinite Pop. It should repeat that many times to catch a stale wake byte or a missed flush.